Controls ignore the platform's help request. When the user clicks a control in context-help mode, or something sends WM_HELP to a control, the key table's F1 handler never runs for that control, so its help topic is never shown. Pressing F1 should also still open help only once. Separately, when the dialog's keyboard cues (focus rectangles, underlined hot keys) are shown or hidden, check boxes and radio buttons are not redrawn properly, because they paint over the owner's background. I want context-help clicks to reach the same help as F1, and these buttons to repaint cleanly when the cues change.

TControl::HandleEvent has no case for WM_HELP today, so the message probably falls through to the control's old window procedure or the default one. That handling passes the request up to the owner, and the control's own nHelpId and the F1 entry in the key table are never used. F1 itself already works: the key-down goes through the key table in KeyDown. The platform then also sends the F1 message, 0x004D, which its default handling turns into WM_HELP. Once WM_HELP runs the F1 handler, an F1 keypress would run it twice.

My plan is to send WM_HELP to a new virtual, HelpTopic, which calls RunKeyHandler(VK_F1). If the handler ran, it returns TRUE and claims the message. If not, it returns None, so the platform hands the request on to the owner as it does now. I also answer 0x004D with zero so that the key-down path stays the only route for F1. That means giving the message a named constant, because the headers I rely on may not define it. I prefer this to leaving F1 to the default handling: KeyDown already runs the handler once with the right window, and guessing whether a WM_HELP came from a key or a click would be fragile.

For WM_UPDATEUISTATE, the control's own window must still update its state. So UpdateUiState first calls nOldProc, or DefWindowProcA when there is none. Then, if the window is a check box or radio button, it invalidates the owner's client area with erase. These buttons draw on the owner's background, so leftover cue pixels would otherwise stay. I identify them by the class name "Button" together with the BS_TYPEMASK style, covering both the auto and plain kinds and the three-state ones. Push buttons are left alone, so they don't cause needless repaints. I guard against a null hWnd, a null oWnd, or an owner without a window.

I declare both handlers in the header as virtuals. The events test should pin down the following. A WM_HELP sent to a field with topic 79 runs the F1 handler with that topic. F1 reports help only once. After a cue change, the check box leaves the dialog waiting for a repaint and the push button does not.